Saving a new file into a pack folder fails today, because asking where a pack path lives on the disk gives nothing for a file that does not exist yet. Editors that create new pack files need that answer to know where to write them. Files inside archives should still give no place on the disk.

Today diskFileOf finds the real directory only when packFileIsRegular(file) holds, by calling PHYSFS_getRealDir on the file itself. A file that has not been written yet is not regular, so real stays null and the function returns an empty string. That is the same answer an archive gets, so a caller cannot tell "would be in this folder" from "lives in an archive". I want to ask PhysFS about the pack's manifest instead, meaning the first path segment plus "/pack.xml". That file probably exists for every mounted pack, and it resolves to the same real directory the new file would go into. I could resolve the pack's top folder directly, but asking for a concrete file is likely a safer query for getRealDir.

I also move two checks ahead of the lookup: the return for a missing slash, and a new guard on PHYSFS_isInit(), so that getRealDir is never called before PhysFS is set up. The archive case still works because the manifest's real dir is then the archive file, which fails the S_ISDIR stat. The header comment needs the "(or would be)" wording. Tests should check that a path to a file not yet in a folder pack resolves to folder plus rest, that an archive pack and a path with no slash give an empty string, and that calling before init gives an empty string.